In the GTK backend, when a table row is tapped and its controller deselects it right away (a link or a command row, like the About list's links), GTK still draws the row as selected. Rows the controller lets go of should stop showing as chosen, while rows it keeps stay highlighted.

In buildOwn, the row-activated handler reads the section and row indices stored on the GtkListBoxRow and calls tapRowAtIndexPath on the table. GTK has already selected the row in the list box before activation. If the controller's didSelectRowAtIndexPath calls deselectRowAtIndexPath, the model drops the selection, but the GTK list box is never told. The row stays highlighted and no longer matches the model.

After the tap I will ask the table for indexPathsForSelectedRows. If the tapped IndexPath is not among them, I unselect the row through its parent, after checking with GTK_IS_LIST_BOX that the parent really is a list box. I do this check after the tap instead of hooking deselection itself. That way it stays local to this handler and reflects whatever the controller finally decided. The test should select a row and activate it, then check that a kept row stays selected. It should also set a controller to deselect on tap and check that this row ends up unselected.